Opening the reconciliation for an account with many years of history is slow. Building the list of rows still to reconcile walks every row of the account up to the chosen date and checks each one against the rows already tied to statements. A long-kept book whose statements are all closed has only a handful of such rows, yet it pays for the whole account. The list should come back with the same rows in the same order, date then operation number, and its cost should follow the number of rows still to reconcile, not the size of the account.

Today unreconciledRows builds a single SELECT over BANQUE with the account-and-month condition, then adds a NOT EXISTS against RELEVES_LIGNES and orders by DATEOPERATION, NUMOPERATION. The plan runs through the month index BANQUE_MOIS. Because the first date is bound as year 1, the range covers the whole account, and the tie check runs on every row. A row that is still to reconcile is either not cleared (ENREGISTRE is not 'E') or cleared but not yet tied. The waiting table RELEVES_ATTENTE keeps the second kind, through triggers.

So I split the query into a UNION ALL of four parts. Three of them read the cleared-mark index BANQUE_SOLDES on the ranges IS NULL, < 'E' and > 'E'. There the date is read from the row, written with a unary + so the planner cannot prefer the month index. The fourth part reads RELEVES_ATTENTE by account and joins BANQUE through its primary key, as a CROSS JOIN so the order is kept. I keep the untied check on every part, since the tie is the real rule and the mark can only narrow the search. A compound query cannot carry the old ORDER BY simply, so Journal::unreconciledRows sorts by date then number in C++. It also binds the account/first/last window four times.

The plan test's expected entry changes. A new test should check that each of the four index searches shows up in the plan. The bench generator can be given fewer accounts so that a single account holds many rows.